The solver keeps its run state (trace mode, trial counters, time limits, the redundancy list, the geometry) in loose globals. Grading a question therefore has to save and restore a long list of them by hand, which is fragile. Solver state should live in one self-contained object so that separate solves cannot disturb one another. The test fixtures must follow so that tests keep passing.

Today the shared test fixture switches trace off by writing the global traceMode in SetUp and TearDown. Its clear() memsets the board and fills each cell with fullMask and sideSize. Once the solver state moves into a Solver object, traceMode goes away. The fixture then has to reset the default solver's trace flag, defaultSolver().trace, and include engine/solver.h. Boards also appear to carry a geo pointer and a solver pointer. A zeroed board would leave both null, so clear() must point them at the default solver and its geometry, or code reading the board would dereference null.

I'll keep the memset but cast to void*, because the board is probably no longer trivially copyable and the compiler may warn. Filling in the solver and geometry pointers by hand here is probably simpler than calling initBoard. The board, report and method tests need the same rename, since tests that flip trace or read trial counters now go through defaultSolver(). A test should confirm that a cleared board solves under the default solver and that trace resets between tests.